A Z80 emulator's debugger needs data watchpoints: stop when an instruction reads or writes a chosen memory address. Today the executors call the raw memory accessors directly, so nothing can report which data bytes an instruction touched. The indexed (IX/IY) instructions are among those with no way to report their data accesses. What is wanted is a single-instruction step that records every data read and write an instruction makes, with address and value, in order. The normal run loops must stay exactly as fast as they are now and record nothing, because they are the emulator's hot path.

Right now IndexOperation does its data accesses through cpu.ReadMem and cpu.WriteMem. That covers LD (nn),XY and LD XY,(nn), INC/DEC (XY+d), LD (XY+d),n, the register loads and stores through (XY+d), the ALU ops on (XY+d), POP, EX (SP),XY and PUSH. Those accessors just mask the address to 17 bits and touch Mem. Nothing notes that an access happened, so a watchpoint step has nothing to go on for the indexed forms.

The executors are already templated on the hot-register set Hot (Locals, Members, and now Watched). So the cheapest way to record is to let that same parameter decide. The header gains Read<Hot> and Write<Hot>, forced inline. Each calls ReadMem or WriteMem and then, only when Hot is Watched, records the address, the value and the direction. Write records value & 255, the byte actually stored. For the Locals and Members instantiations the `if constexpr` drops the record entirely, so the plain loops compile to what they compile to today. I also thought about a runtime "watching" flag checked in ReadMem. That would put a branch on every memory access in the hot loop and change code that other callers depend on, so the compile-time route is better. Another option is diffing memory before and after a step, but that misses reads and writes of an unchanged value.

The one rule I must keep is that only data accesses go through Read/Write. Opcode, displacement and immediate fetches stay on ReadMem. That means the pc + 1 and pc + 2 reads for nn and for the LD (XY+d),n immediate are left alone, and only the memory operand itself switches over. In EX (SP),XY the four accesses stay in their current order: read SP, read SP+1, write SP, write SP+1. I keep that order because the recorded list is meant to be ordered. It is also the case the header names when it sets kMaxDataAccesses to four, along with EX (SP),HL. INC/DEC (XY+d) becomes a read followed by a write at the same ea, which is the right pair for a read-modify-write. The unwrapped nn+1 and SP+1 behaviour doesn't change. The recorded address is the reduced 17-bit one, as DataAccess documents.

PUSH XY goes through PushWord, which lives outside this function. So PushWord and PushPair get a Hot template parameter, defaulted to Members so existing callers keep compiling, and here I call PushWord<Hot>. The other executors need the same treatment, and the companion edits cover most of it. Main's LD r,(HL), the ALU ops on (HL), call and popPC; Ed's LD (nn),rr, LD rr,(nn), RETN/RETI popPC, BlockLoad, RRD and RLD. I should still grep for any leftover ReadMem/WriteMem in executor bodies, probably the CB and DDCB/FDCB paths and the block compare and I/O instructions. Any one I miss means a watchpoint that silently never fires.

POP XY keeps its IncSP between the two reads, so the second recorded address is the wrapped SP. That matches what the instruction really touches when SP sits at 65535.

Tests should step single IX and IY instructions with StepWatched and check StepAccesses exactly. For EX (SP),IX that means four entries in read, read, write, write order with the right bytes. INC (IX+d) should give a read then a write of the incremented value at the same address. LD (IX+d),n should give a single write, with no entry for the immediate fetch. PUSH IY should give two writes, high byte first at SP-1. POP at SP = 65535 should show the wrap. A plain Step over the same code must leave the same state, and its results must stay byte-identical to before the change.